When the machine is busy, dragging the floating bar sometimes leaves it stuck where the drag had not yet reached: partly off its screen, unsaved and undocked until it is next placed. A drag should count as over only once its last moves and release have actually been handled, so the bar settles where it was dropped.

Today BarDocking decides whether a drag is going on only from the hooks' leftButtonDown, which asks the X server. On a loaded machine the button is already up on the server while the panel's last moves and its release are still queued for the main thread. So settleBar finishes the drag early and saves the position. The late moves then reach panelMoved with the button up, are taken for the window manager's own moves, and the bar stays off. The panel already knows whether it has received its release. I will make dragging() a pure virtual on the Panel interface, which ToolbarPanel then overrides. A drag then lasts while either the server or the panel says so, in both panelMoved and the retry in settleBar. I keep the server check because, per its comment, Qt's cached state misses presses outside our windows.

There is one edge case. If the panel is hidden mid-drag, its release may never arrive, and the drag would never end. So the handle clears its flag on Hide. FakePanel needs a flag for this. Tests should check three things. First, that a drag held open by the panel after the button is up neither ends nor saves. Second, that the late move then counts toward the drop, with barMidX saved only after the release. Third, that hiding during a press ends the drag.